The golden extract test checks each extract's import file or failure message only along the reader's fast paths. The settings now offer a plain reading of every rule as well as the fast one, and nothing confirms that the plain reading gives the same bytes or the same message for the checked-in extracts. Every golden extract should also pass under the plain reading, at every chunk size and worker count already tried. Then a divergence between the two readings shows up against known-good output, not only when fuzzing happens to find it.

Today Convert builds VerifySettings with a fixed currentYear of 2022 and the worker thread count passed in. It leaves the reading at whatever the default is, which is probably the fast paths. The test walks each extract through four chunk and worker combinations: whole pieces of 1 << 20 bytes with 0 and 2 workers, and tiny pieces of 3 bytes with no workers and 5 bytes with 3 workers. It compares both the failure flag and the produced text against the expected import file or the message with {EXTRACT} substituted. So the plain reading, which the fuzzer now uses as its reference, has no golden check at all.

I'll give Convert an ov::Reading parameter and set settings.reading from it. I want the caller to choose the reading explicitly instead of adding a separate test. The test then loops over Fast and Plain around the existing chunk and worker pairs, which doubles the runs to eight per extract. Keeping both readings inside one loop means each one is held to the same expected bytes, including the exact failure message. That matters because the fuzzer only requires the two readings to agree with each other, not with a recorded answer.

The SCOPED_TRACE needs to name the reading, "fast" or "plain", next to the chunk size and worker count. Otherwise a mismatch would not say which path produced it. Failing extracts are covered too: the plain reading must raise the same error with the same text, and not just fail somehow. Other callers of Convert, if there are any, will need the new argument, and that still needs a look.